When a search includes subfolders, folders are read ahead on a second thread, but only the direct subfolders the walk has just listed get read. On deep trees the reader stays only one level ahead, and the walk often waits on disk reads it could have avoided. The read-ahead should keep going down into the subfolders the walk will actually enter, roughly in the walk's depth-first order. It must not read folders the walk skips, such as hidden folders when hidden items are excluded, symlinks or protected folders. Every listing must still match a direct read.

Right now `buildFileList` builds `QXFolderPrefetch` with no arguments. Inside `walk`, two local lambdas, `hiddenOut` and `entered`, decide which entries are subfolders to descend into. The walk hints each such subfolder to the prefetcher, skipping those that are protected or already in `m_visited`. It then recurses in listing order. The prefetcher has no idea which of a listing's entries matter, so it can only read what it is told. It never gets more than one level ahead of the folder being walked.

I want the prefetcher to descend on its own. To do that it needs the same entry test the walk uses, so it takes a predicate at construction. I'm moving the two lambdas out of `walk` into const members `hiddenOut` and `enters`. Then the predicate in `buildFileList` and the checks in `walk` share one rule and cannot drift apart. The predicate adds the `m_protected` check. It leaves out `m_visited`, because that set changes on the walk thread, and the predicate will probably run on the reader. The walk's own hints keep the visited check. A folder reached twice through a bind mount is still handled by `markVisited` and `forget`. I still need to confirm that `m_params` and `m_protected` are fixed for the whole walk, since a lambda capturing `this` reads them from another thread.

Order matters inside the prefetcher. A plain queue would read breadth-first, which works against a depth-first walk. So the walk's hints go below the ones hinted just before, which keeps the first hinted subfolder first in line. `forget` has to drop the whole subtree beneath a folder, not just the one slot. Otherwise deeper read-ahead would leave stale entries behind. A slot still being read is only marked dropped. Allocation failure while hinting still falls back silently.

A test should copy the search's walk on a tree a few levels deep, with a hidden folder in each branch. It should hint subfolders in listing order and then recurse. It should check that every taken listing matches `QXFolderListing::read`. It should check that hidden folders are never walked and that one forgotten subtree is skipped. The walked count should come out exact. Taking a folder inside the forgotten subtree afterwards should still succeed, reading it afresh.